The test that checks the program file's embedded resources doesn't match the project's formatting style. It has a stray doubled blank line after the language constant and an over-long assertion line. It should be brought into line with the formatter so formatting checks stay clean, with no change to what it tests.

This file checks the built program's resources, such as the icon image and the language each resource is stored under. It has two small formatting problems. There are two blank lines between kLanguage and the committed helper where the style wants one. The EXPECT_EQ that compares languages(RT_GROUP_ICON, MAKEINTRESOURCEA(PROGRAM_ICON_GROUP_ID)) against a one-element vector of kLanguage runs past the line limit. The other test files are getting the same treatment: long initialisers rewrapped and split string literals put on their own lines. So the fix is to apply the formatter's output here too rather than restyle by hand.

I drop the extra blank line and break the assertion after its first argument, aligning the expected vector under it. Nothing else in the file changes. The comparisons, the constant and the icon checks all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the file should report nothing.